In the hostile-nesting tests, the continuation lines of two multi-line EXPECT_ZV_THROW calls are indented too far. They don't line up with the first argument, unlike the rest of the file. Fix the alignment so the test reads consistently and formatters stop flagging it.

In TextRefusesValuesNestedPastTheLimit there are two EXPECT_ZV_THROW calls, one on top.AppendAsXml(text, L"") and one on arrays->AppendAsXml(text). Each splits its expected message, "Cannot render values nested deeper than 256 levels as text.", onto a second line. That second line starts several columns to the right of where the macro's opening parenthesis puts the first argument. It is probably left over from a longer macro name or a careless edit. The usual convention, and what an automatic formatter would produce, is to align continuation arguments under the first argument after the parenthesis. I'll do that rather than rewrap the calls onto one line, which would make the lines long.

This is whitespace only. The message strings, the exception type ZVXML::ZVXMLFormatError, the check that earlier text is kept, and the 300-deep ArrayChain all stay exactly as they are. No behaviour changes, so no new assertion is needed. The existing test should simply compile and pass as before.